Several end-to-end test helpers each start their own Xvfb server. Each one carries a hand-copied block of code that forks and execs Xvfb, reads the display number back through a pipe, swaps the DISPLAY environment variable, and then kills and reaps the server and restores DISPLAY on teardown. The copies differ only in screen size. Any fix to startup or cleanup has to be repeated in every copy, and the copies can drift apart. I want one shared way to run a private X server of a given size. Each test fixture should keep only its own screen-reading logic and its current behaviour.

In this test file, the `PrivateDisplay` class in the anonymous namespace does two jobs. Its constructor pipes, forks, and execs Xvfb with `-displayfd` and a `kWidth`x`kHeight`x24 screen. It reads the display number up to the newline, saves the old DISPLAY, points DISPLAY at the new server, and calls `XOpenDisplay`. Its destructor closes the display, restores DISPLAY when a previous value existed, and then sends SIGTERM and waits on the child. The rest of the class is test-specific: `Ready()`, pixel reads, and whatever else the fixture uses. Another end-to-end file has an almost identical `PrivateScreen` with a hard-coded 1600x900. The `GameProcess` header also carries the same `pid_` and `previous_` members, so it probably has its own copy too.

I am moving the server lifecycle into a shared `KiteTest::PrivateDisplay` in its own header, built from a width and a height and exposing the opened `Display*` through `Get()`. Each fixture then holds one as a member and initialises its `display_` from it. A shared base class would also work, but composition keeps each fixture's pixel API independent and gives the same ordering guarantees with less coupling. Because the shared type takes over the `PrivateDisplay` name, the local class here becomes `Screen`. The `std::make_unique` call and the fixture's `unique_ptr` member have to follow that rename. `GameProcess` switches to the same member, so its implementation file also needs its copy of the code dropped, and that still needs a look.

Member order matters. `server_` is declared before `display_`, so it is constructed first and `display_(server_.Get())` sees a live connection. A failed Xvfb start should leave `Get()` returning null, so `Ready()` still reports failure and the test's `ASSERT_TRUE(screen->Ready())` keeps its meaning. The shared type must keep the destructor order of closing the X connection before killing the server, and it must keep the rule that DISPLAY is restored only when there was a previous value. `Screen` itself must not call `XCloseDisplay` on `display_` anymore, or the connection would be closed twice.

For testing, the existing end-to-end tests are the real check. They should still skip when there is no display, still start their own server, and still read the expected sky colours at the configured sizes. It is also worth checking that DISPLAY is back to its earlier value after a fixture is torn down, and that no Xvfb process is left running.